The test display back-end mishandles a release that comes without a matching get: it still gives up its lock, which is not the caller's lock to give up. Breaches are also only kept in the violations list and never reach the call journal. Tests of callers need both behaviours to be correct so they can assert the pairing discipline reliably.

Right now ReleaseVideoDC and ReleaseIntermediateDC call Release and then always call m_cs.Leave(). Release records a breach when no DC is out, but it returns nothing, so the caller cannot tell a stray release from a real one and leaves the lock anyway. That lock was never entered for this pair, so a stray release can free a lock held by someone else or unbalance it. I plan to have Release return false when no DC was out and to leave the lock only on true. A release of a different DC is still a real release, so it clears the handed-out DC and leaves the lock. I also plan for Breach to record "Breach(...)" in the journal. That way the destructor's "destroyed with a DC out" breach appears just before "destroyed".

The test has to check several things. The lock is held between GetVideoDC and ReleaseVideoDC, probed from another thread. After a stray ReleaseIntermediateDC the lock is still free. The violations list contains the three expected breach texts in order. The journal ends with the destruction breach followed by the destroyed entry.